When the recorder is ended by a stop signal that the main window cannot act on, for instance because it is busy waiting on a disk, the studio's GPI line hears nothing. A recording that was running never gets its stop string, and the exit string is never sent. Studio equipment can then be left thinking the deck is still recording or still running. Even in that case the studio should hear what it is owed: the stop of a recording it heard start (if it has not also heard that recording stop), then the exit, each sent once.

Today the window sends GPI strings straight from Config.gpi at each point: onLoad in FormShow, onRecord and onStop around recording and pausing, and onExit in ExitSequence. The port itself has no memory of what it has sent. So the only path that emits the exit is the orderly shutdown, and a forced end that bypasses the window loses both the exit and any pending stop. Nothing else knows that a stop is owed.

I'd move that knowledge into TGpiPort. Callers send an event rather than a string. The port keeps copies of the strings from the settings, and on Record or Stop it records whether a stop is owed, and whether the exit has already gone. SendOwed then writes only what is still owed and marks it sent. Because the forced end probably runs on another thread while the window thread may itself be writing, every entry point takes a timed mutex. SendOwed waits at most the given time (1000 ms here) and gives up rather than hanging the end. OpenComPort reports errors through notify only after it has released that lock, because the notice box runs window events in the meantime.

In this file I register the words once the form is built and clear them first thing in the destructor, so a late forced end never reaches a dead Gpi. FormShow and ExitSequence switch to events so the exit is recorded as sent. The test should cover these sequences: load only; record without stop; record then stop; stop then record again; and an orderly exit. A second SendOwed call must add nothing.